The modulus-size check in the RSA public-key test builds its two boundary values by setting and clearing bits on one shared number. That makes the 2049-bit and 2048-bit cases hard to read. Each value should be stated directly, with a short note on the boundary.

Right now RefusesUnusableKeys builds one BigNum with bits 2048 and 0 set and expects RsaPublicKeyOp::Init to return kRsaBadModulusSize. It then clears bit 2048, sets bit 2047 and expects 0. The test works, but the reader has to trace the mutations to see which number each expectation checks. I will write each modulus as a hex literal through testing::BigNumFromHex, which the key-generation test also uses; I still need to check that this helper covers both files. A leading "1" followed by 511 zeros and a final "1" is 513 hex digits, so the top bit is bit 2048 and the number is 2049 bits. A leading "8" followed by 510 zeros and a final "1" is 512 digits with bit 2047 set, so it is exactly 2048 bits.

Both values keep bit 0 set, so they stay odd. That way only the size check can reject them, and not the key-form check. The exponent stays 65537, and the expected codes kRsaBadModulusSize and 0 do not change. The test keeps pinning the boundary at exactly one bit past 2048, with 2048 itself accepted. A one-line comment will state this, so the hex lengths do not have to be counted to follow it.